Frame-loop failures go unreported. When a frame callback throws, the rest of that pass's callbacks are skipped, so one bad callback holds up the others. Anything it throws is swallowed. If the frame thread starts but cannot set itself up, for example because the process has no file descriptors left for the render workers, start() gives no clear sign of it. The wanted outcome is that a callback that throws stays registered, the callbacks after it still run in that pass, and every failure is counted and kept where the owner can read it with getFailureCount() and getLastFailure(). A frame thread that cannot set itself up makes start() throw, the Screen stays stopped, and a later start() still works.

Today a callback that throws ends its pass. The ordering test pins this down: in pass 2 the log reads A then C and stops, with D waiting for pass 3. A callback that throws something that is not a standard exception also ends only its pass, and nothing records what went wrong. The owner cannot tell that a callback is failing every frame. I want the loop to catch per callback, record the failure and move on to the next callback, so D runs in pass 2 even though C failed there.

Recording means three things: a count, the last failure kept as an exception_ptr, and a handler the owner can set. I considered removing a callback once it throws. I am not doing that, because a failure may be transient and the owner should decide. Ending the pass, as now, starves every callback registered after the failing one. A non-standard throw is kept as a std::runtime_error that names what happened. That way getLastFailure() always rethrows something with a what(), and the renamed test checks for that type. The header documents that a failure handler's own throws are ignored, so the loop must guard that call as well. Cancellation unwinding on glibc must not be swallowed by the new catch. The render worker code already treats abi::__forced_unwind specially, and the same care applies wherever I catch everything on the frame thread.

The second gap is start-up. start() creates the frame thread's own interrupt event, but the render workers' frame gate is made on the frame thread itself. If that fails, the error happens on a thread the owner never sees. An existing test covers the system refusing to create the thread at all. This case is different: the thread runs, but its setup throws. start() should wait until the frame thread reports that setup has succeeded or failed. On failure it counts and keeps the failure, joins the thread, leaves the Screen stopped and rethrows the original exception, which here is a Win32Exception. Whatever was allocated must be released so that a second start() can succeed.

The ordering test changes in two ways: its expected log for pass 2 gains D, and it checks that the failure count is 1 after stop. The renamed non-standard-throw test checks that the count is 1, that getLastFailure() is set, and that rethrowing it yields std::runtime_error.

For the start-up failure I need a reliable way to starve the frame thread of descriptors. I will write a small helper that reads /proc/self/fd to find the highest open descriptor and fills every hole below it with /dev/null. It then lowers RLIMIT_NOFILE to just above the highest descriptor plus a spare count. With one spare, start() gets its interrupt event and the frame gate on the frame thread finds nothing. The helper's destructor restores the limit and closes the fillers. It opens with O_CLOEXEC, which is harmless. The approach depends on /proc and on descriptors being allocated lowest-first, which is why the holes have to be filled first.

The new test builds a still scene with two fixed workers. Inside the scarce scope it expects start() to throw Win32Exception and isRunning() to be false. After the scope it checks a failure count of 1 and that the kept failure is the Win32Exception. Then it calls start() again, waits for a composed frame, stops the Screen and verifies the still scene. That proves a failed start leaves nothing behind that blocks a later one.